In the System Editor, the "before" and "after" surface commands insert a new surface and log the edit. The user never gets a chance to say what the surface should be. They have to find the new row and type each cell in by hand, and there is no way to back out of the insertion. The wanted behaviour is that inserting a surface opens a New Surface dialog right away. The dialog asks for the label, optimization label, radius or curvature with limits, distance with limits, glass and clear aperture, and shows a hint for each field while it has focus. Cancel should remove the inserted row. The values entered should appear in the log.

Today `surfacecommand` validates the chosen surface, runs the command and appends each line from `surfcommandlog(command, *s)` to the log. Unless the command is "copy", it then calls `session_.designchanged()` so the listener rebuilds the grid. For "before" and "after" that leaves a default row in the model and nothing asks the user what it should hold. The work I need is all in this branch. The row index is `*s` for "after" and `*s - 1` for "before". I rebuild `model_` first so the new row shows in the grid while its dialog is open.

For the dialog I'll reuse `FieldsDialog` rather than something built for this one case. It already takes labels with default text and a check callback returning a bad field index and a message, so validation runs on OK and focus jumps back to the bad field. The check copies the typed texts into the `surfcolumns - 1` array and calls `newsurface(m_, lookup_, row, texts)`. That function returns a bad column counted from the grid, so I subtract one to match the dialog field index. Fields start at `sclabel` because the number column is skipped. `newsurface` needs the glass lookup, but the constructor currently moves `lookup` into the table model. So I'll pass a copy to `SurfaceTableModel` and move the original into a new `lookup_` member. The member initialiser order has to match the header, where `lookup_` comes after `model_`.

The field captions and defaults depend on `m_.lens.radiiflag`. With 'D' the fields read "Radius" and take a three-decimal default. Otherwise they read "Curvature" and take a seven-decimal default. Per-field hints come from `surfhint(c, radii)`, but the min and max entries need their own wording for minimum and maximum. Showing them needs `FieldsDialog::sethints` plus a `hintline` status label that follows focus through `QApplication::focusChanged`. I'm making `hintline` a free function so `NewWizard` can add the same status line to its pages. After OK, `askconstants` runs for `result.request`, as the grid path presumably does.

There are two edge cases. On Cancel I call `deletesurface(m_, row + 1)` and rebuild the model. I return early so nothing is logged and `designchanged` is not called, because the design ends up unchanged. On accept I insert the dialog's log lines before the last line of the command log, not after it, so the final line of that log still comes last.

Tests should cover both inserts. Accepting with a valid entry should produce a row at the right position holding the typed values, with those lines in the log ahead of the final line. Cancelling should leave the surface count as it was and add no log lines. A bad value should stop OK from accepting, with focus on the matching field, and that field's hint should show in the status line.